AfxMessageBox ignores the type it is given: every framework box shows the exclamation, even when a caller asks for plain MB_OK. A window's own MessageBox reads the type, but by its own rule. So the same type can give different icons depending on which kind of box is used. Both should take the icon from the type in the same way: the exclamation only when the type's icon part is exactly MB_ICONEXCLAMATION, otherwise no icon. Boxes that name no type should keep the exclamation. Separately, the message box code should no longer depend on the application object.

Today the message box file does three jobs. It holds the test hook and ShowMessageBox, which takes a ready-made MessageBoxIcon. It derives the application title through AfxGetApp. And it defines AfxMessageBox, which picks an owner window and drops its UINT argument, always passing Exclamation. CWnd::MessageBox does its own test, (type & MB_ICONEXCLAMATION) == MB_ICONEXCLAMATION, which only checks that those bits are set. That is why the two kinds of box can disagree.

I'll make ShowMessageBox take the UINT type and work out the icon itself. It masks the type with the icon bits (0x00F0) and compares the result to MB_ICONEXCLAMATION exactly, so both callers share one rule. Type bits carrying extra icon bits (such as 0x0070) no longer count as the exclamation. Only part of the exclamation's bits, such as 0x0010, gives no icon.

The title, the owner choice and AfxMessageBox need the application object, so they move into WinApp.cpp and the declaration of AfxGetAppName moves into WinApp.h. This file then needs neither WinApp.h, Wnd.h nor QApplication. AfxMessageBox's default becomes MB_OK | MB_ICONEXCLAMATION, so callers that name no type keep the exclamation. Callers that pass MB_OK explicitly will now get no icon, so I still need to check whether any exist. CWnd::MessageBox just forwards its type.

A test should call both AfxMessageBox and a window's MessageBox with the same type and check both records. It should cover three cases: MB_OK alone gives None, MB_OK | MB_ICONEXCLAMATION gives Exclamation, and MB_OK | 0x0010 gives None. The existing test that the framework box with no type has the exclamation should keep passing.